Summing the receipts of a period is slow when the period covers most of the data, for example a whole year or "everything". The query always reaches the rows through the index on the date column, even when it ends up visiting nearly every row. For such periods, reading the table straight through in page order should be faster. Short periods should still use the index. The totals must stay exactly the same either way. The benchmark's plain-SQL floor should also measure a whole-table sum, so the statistics run can be compared against the true lower bound.

Today `sumPeriod` builds one statement that calls the period-sums function with the date and the amount columns, filtered by `date >= ?2 AND date < ?3` on day texts. The function then compares the full date-times itself. SQLite sees a range condition on an indexed column and walks the index, then fetches each row by rowid. For a narrow period that is right. For a period spanning most of the table, it costs an index lookup per row and reads the table pages out of order, when one sequential pass would do.

I don't want to drop the index outright, because short periods are the common case and depend on it. So I decide per query. I read `min` and `max` of the date column with two scalar subqueries, each of which should only touch one end of the index, so the check is cheap. I parse both with `common::fromStoredDateTime` and clamp the query's first and last dates to that span. I call the period dominant when the overlapping days, counted inclusively, are more than half of the stored span. When it is dominant, I prefix the column with a unary `+` in both comparisons. That keeps the condition's meaning but stops SQLite from using the index for it. `NOT INDEXED` on the table would probably also work, but the `+` fits neatly into the existing `arg` template as one more placeholder.

Edge cases. An empty table gives NULL min and max, so the dates are invalid and I fall back to the index. The same happens with unparsable stored text, or if the statement yields no row. A period entirely outside the stored span gives from greater than to, and the check returns false, so the index finds nothing quickly. A table holding a single day has a span of one, and any overlap covers it.

Elsewhere, the header needs the new private member declared, probably next to `sumPeriod`. The benchmark's `PlainSum` should accept an optional period and run a whole-table SUM when none is given, so `Range::Everything` is measured against a full scan. Tests should pin down two things. First, the totals and counts are identical for a period that crosses the half threshold and for one that does not. Second, the decision itself: the empty table, a period outside the data, and a period just over versus just under half of the stored days.